The soak runner, and the soak test, still wrap the fake backend in a separate scripted-input platform before building the game and the soak driver. Input scripting now lives in the platform's own parts. The soak tool should drive random play directly on the fake platform, with one less layer.

Right now main builds a FakePlatform named recorder and wraps it in a ScriptedInputPlatform. It hands that wrapper to GAME, and hands both wrapper and recorder to Soak. Soak uses the wrapper for SetPointer, SetButtons, AddWheelNotches, SetKey and RunOneFrame, and uses the recorder for everything else. Scripted input is being moved into the platform parts, with a ScriptedInput and a RewiredPlatform for the replay tool. So for the soak tool the wrapper is redundant. The fake platform itself can take scripted pointer, button, wheel and key input, which is probably what the soak code now relies on. That needs a check.

Replay needs the rewiring because it can also run on the real SDL backend. Soak only ever runs on the fake platform, so passing the FakePlatform straight through is simpler. Soak's constructor drops its input argument. This file then just builds GAME on recorder and passes game, recorder and seed. The soak test changes the same way. It should still pass both seeds over 60000 frames and reach each of the 17 scenes.